Many of the player's parameterized tests report their cases only by index, such as /0 and /1. When one fails, the output says nothing about which movie size, interval or setting broke, and a single case cannot be picked out with a filter without counting positions. I want every instantiation in this file to produce a short readable case name that stays the same if the value list is reordered. The per-file boilerplate that each test file repeats, including the copy-pasted name lambdas and the leak-sanitizer suppression for fontconfig, should exist once and be shared.

Several parameterized suites in this file are instantiated without a name generator: FirstRestoreTest, RestorePlaceTest, PauseShowsControlTest, FastPlayTest and the resize cases. Googletest therefore numbers their cases, which is useless when reading a failure. DamagedRestartTest does have readable names, but it gets them through an inline lambda that returns std::string(info.param.name). The same lambda is copied into several other test files. Each file also defines its own __lsan_default_suppressions to hide fontconfig's process-lifetime caches, and most also have their own using-declarations for moviewriter::Movie and moviewriter::Section.

For suites whose case struct already has a name member, I'll use a shared generator, testsupport::CaseName, from a small support header. Every file that reads param.name then calls the same thing. For the other suites I don't want to add a name field to every struct. Here the values themselves say what the case is about, so I'll build the name from them. FirstRestoreTest becomes "Movie" plus movieW x movieH. RestorePlaceTest maps 1 and 0 to SavedPlace and DesktopCentre. PauseShowsControlTest combines popupMenu and controlAllowed into words. FastPlayTest uses "Interval" plus the interval. The resize cases use "Client" plus cw x ch, with an AutoFit suffix when autoFit is set. This keeps the names tied to the data, so they change only when the case itself changes.

The edge cases are googletest's rules. Names may contain only letters, digits and underscores, and they must be unique within an instantiation. The "x" separator and the word forms meet the character rule. I checked uniqueness for the visible lists: the four restore sizes differ, the three pause settings give three different word pairs, and the four intervals differ. The resize list is longer than the rows I've been looking at. I need to check every ResizeCase, because two rows with the same client size and the same autoFit flag would collide and make the instantiation fail at startup. The RestorePlace lambda returns a const char* from a ternary. Googletest turns that into its std::string name, so I don't need an explicit conversion.

Taking the fontconfig suppression out of this file is only correct if the suppression is defined exactly once somewhere that every affected test binary links. Otherwise LeakSanitizer starts reporting fontconfig's caches again. I'll move it into shared test support and confirm each target picks it up. Likewise, the file still uses Section unqualified, for example in LaterReturnsToTheWindowKeepItsSizeAndPlace. Dropping the using-declarations is only fine once they come from a common header, probably one of the section or player support headers already included. That needs a look before I remove them.

The same sweep covers the sibling test files. Their inline name lambdas become CaseName. Suites that had neither names nor a useful field either get a name member, as with the multi-section end cases and the range cases, or get a value-derived lambda or a NumberedName generator. Each file includes the new support header and loses its own suppression block.

For verification, the test list for this file should show the new names, such as Movie1024x768 and SavedPlace/DesktopCentre, instead of numbers. A run should still pass every case. A run with leak checking enabled should show no new fontconfig reports. A --gtest_filter naming one case should select exactly that case.